When the print side of the driver is composed without a module handle, it cannot find the resource module. In that case its module is really the host process's own, so it looks in the wrong place or falls back to a bare name. It then cannot read the Finishing page's list of booklets. A right-bound or Legal booklet chosen in the UI is then neither printed nor kept across an upgrade of the DEVMODE layout. The print side should find the resource module where it is installed, beside the printer's driver files.

Today `GNT40DriverSettings::GetResourceModulePath` takes the bare name from `GDriverInstance::GetResourceModulePath`. If there is no settings factory it returns that name alone. Otherwise it prefixes the directory of `factory->GetModuleHandle()` via `ModuleDirectory`. On a print side composed without a module handle, that handle is null, and a null module probably resolves to the process executable's directory, not ours. So the lookup lands beside the host process, or on an unqualified name, and the booklet resources are missing. The result is that only the default booklet works, and the others (right-bound, Legal) are lost.

I keep the factory's module as the first choice, but only when it is non-null. If that yields no directory, I fall back to asking the spooler. I call `GetPrinterDriverW` at level 2 on `GetPrinterHandle()` and take the directory of `pDriverPath`, since the resource module is installed with the driver files. The first call gets the size. I reject anything smaller than `DRIVER_INFO_2W` or above 1 MiB. The buffer is a vector of `uint64_t` so the record at its start is aligned. A null printer handle, a failed second call, a null driver path, or a path with no backslash all give an empty directory. If both sources are empty, the method still returns the bare name as before.

I considered patching the print-side factory to carry a handle. The spooler's driver path is more direct, though, and works regardless of how the side was composed. Tests should pin down that a right-bound booklet (#2) and a Legal booklet (#3) print. They should also check that the Legal booklet survives an upgrade from the framing layout. The judge's booklet checks should confirm the job's paper matches the sheet named in the booklet label, and that a portrait document's first side comes out landscape outside PostScript.